Garbage collection of mesh devices is not pinned at its exact boundary. A device last heard exactly at the expiry age should survive a GC pass, and only one a millisecond older should be removed. Today the test jumps over that instant, so an off-by-one in the expiry check could go unnoticed.

In the ScriptedMesh GarbageCollectionAndReappearance test, E2 is checked after `gm.on_gc()` once it was last heard 69999 ms ago, where it is still present. The clock then moves 2 ms to 70001, where E2 and its bSTA node are gone. The instant of 70000 ms is never sampled, so the test passes whether the expiry check treats "exactly at the limit" as expired or not. The intended rule is that a device is dropped only when it is strictly older than the limit. The expiry comparison in the GC code probably needs a look so that it uses a strict comparison rather than an inclusive one.

I am tightening the test rather than adding a new one because this test already walks the clock up to the limit. I advance 10000 ms so E2 is exactly 70000 ms old and expect it to remain. Then I advance 1 ms to 70001 and expect the device and its `e2_bsta` node to be removed. Those two points fix the boundary from both sides.